The main window's file list panel is only painted artwork. There is nothing in it to select, so Open, Save As, Delete, Delete All and E-mail all answer with the "select a file" message. I want the stored pictures and videos listed there, with tabs to switch between them and the file commands working on the chosen entry. A few smaller problems come with this. Right-clicking anywhere opens the window menu. The magnification and calibration fields cut off digits. The window can be resized although the skin cannot stretch. Full screen ended by the window manager leaves the layout broken. One camera plug restarts the camera several times.

Today `SkinSurface` paints skin bitmap 147 at (7, 43) over the list area and nothing else. `onCommand` sends CMD_OPEN, both save-as commands, CMD_DELETE, CMD_DELETE_ALL and both e-mail commands to `showSelectFileMessage()`. The comment there says plainly that there is no selection to act on. So the library is the core of this work. I will create a real `CMediaListView` over the picture and video folders from `paths_`, parented to `client_`. Each file command then goes to a `MediaFileCommands` object that works on the list's selected entry. Open also records the chosen path in `openPath_`, because the receiver of the open message has to read it later. E-mail keeps its placeholder, but it complains only when `GetSelectedEntry()` returns nothing.

The list has two tabs, so the skin should paint the tab image that matches `listMode()`: 146 for videos and 147 otherwise. It should paint at a named position, not a literal. Clicks on the tabs and thumbnails go through the existing `eventFilter` into a new `handleLibraryMouse`. That call sits after the preview mouse branch, so preview handling does not change. Full screen must hide the list. Leaving full screen must show it again and refresh its scroll bar and drawing, since its size may be stale.

The context menu popped up on any right click that reached the surface. Once the list has its own right-click behaviour, that is wrong. I will limit the window menu to the bare top strip (`kTitleStrip`). It opens only when no child widget is under the pointer and the window is not in full screen.

The two fields at 723 and 759 are 34 pixels wide. That is too narrow for a calibrated magnification in the tens of thousands. I will stack them, magnification above calibration, each 72 by 17 at x 720. The skin does not stretch. So the surface now reports its size as a `sizeHint` instead of a minimum, and the window fixes its size after `adjustSize`. That fixed size is why `enterFullScreen` has to lift the limits and set the screen geometry itself. Without a window manager, nothing else acts on the full-screen state. `leaveFullScreen` fixes the size again from `savedGeometry_`. In `changeEvent` I also watch for a full-screen state that goes away while `fullScreen_` is still set. That means the window manager ended full screen, and I treat it like Esc by calling `leaveFullScreen` on a zero timer.

For device changes, `deviceLost`, the resume signal and the directory handler currently call `recheck` directly, or start TIMER_RECONNECT. One plug produces several events, and each one restarts the camera. I will route them through `requestRecheck`. It should coalesce until the queued events are in, probably using the new `recheckRequested_` flag. Resume gets its own `onResume` because devices need time to return, and its re-check should follow on timer 367. `eventFilter` also needs to notice modal windows showing and hiding. I still need to look at what that should suspend, probably preview mouse capture or timers.

Alongside this, `LiveMeasurement` now takes a callback for `measureUnits()`, and first-run files are placed at start-up. I still need to check both in their own files.

Tests should pin down the list's rules: pictures that open, larger than 40 bytes, in name order. They should also cover tab switching, clicks that select, double clicks that post WM_OPEN_PICTURE or WM_OPEN_VIDEO, and each file command's messages and save-dialog requests. The window menu should open only on the bare strip. The list must be hidden in full screen and shown again after leaving it.